Loading a GEDCOM file is too fragile, and it loses data. The text on the level-0 line of a note record is dropped. One malformed header time, such as "TIME 12", makes the whole load fail with a message that does not name the line. Very deep nesting of lines and long runs of ANSEL combining marks need to be handled correctly. ANSEL decoding also has gaps: a few marks are missing, and marks stacked on one letter compose differently depending on their order. A damaged or hostile file should still load. Anything the reader cannot interpret should be kept as text and reported with its line.

Today a note record written as "0 @N1@ NOTE Some text" gives a first line that is an empty string, followed by its CONT lines. The current test even states that the level-0 text is lost. That text belongs to the note, so Note() and a pointer's Notes() should start with it. I am updating the existing expectation in the reader test, and the matching one in the notes test, from an empty first line to the real text.

The header TIME case is worse. A value like "12" throws while its tag is being built. The current test records the resulting message, "The string  doesn't start with a valid number", which has no line number, and the whole tree is lost because of one field. What I want is for a value that its class cannot read to stay in the tree as a plain text tag. FindTag("DATE\\TIME") should then return the raw string, TransmissionTime() should be null, and the load should carry on to the following record. The failure is reported in ReadStats().ValuesNotRead as "line 3: TIME 12". I am leaving the earlier check that an oversized level number still throws EGEDCOMConvertError, because a line whose level cannot be read has no place in the tree. That differs from a value that merely cannot be read. The new test covers three bad inputs: a missing minute, a non-numeric minute "12:xx", and an hour too large for an integer. It also loads a good "12:30" and checks that it still becomes a time reading "12:30:00" with nothing reported.

Deep nesting needs a test of its own. I am writing one where each line is one level below the previous one, 50,000 levels deep under a BIRT. Every tag must hang below its predecessor with the correct Level(). A NOTE at the very bottom must still be routed as a note, so its TagStrings include a following bare line. The next record's NAME must parse normally afterwards. If tag creation or routing walks the parent chain recursively, this probably overflows the stack. If it rescans the chain for each line, it is probably quadratic. I will check which applies and make attachment and routing independent of depth, instead of adding a depth cap that would throw away data.

ANSEL decoding gains two marks: 0xFD for the slash through a letter and 0xFE for the comma above. Composition must not depend on the order in which the marks appear. Circumflex followed by dot below over "a" should give "ậ", the same as the reverse order. Only the first mark of each kind may compose. A second acute stays as a separate U+0301, and "ǘ" keeps its extra diaeresis. Sorting the marks canonically, with marks below first and then marks above, before composing is what makes the order irrelevant.

For a run of 30,000 alternating dot-below and acute marks on one letter, every mark must survive. The result should be the letter with dot below (U+1EA1), then the leftover dot-below marks, then all the acutes. The acute does not compose because there is no precomposed form for the letter with both. This test also guards against an order-insensitive sort that is quadratic on long runs.

The importer and the benchmark change alongside this. The importer joins continued place text and words memory failures plainly. The benchmark generates deep and mark-heavy files, and those files should read in well under a second.